Context help does not work in the address forms: the controls in the address list, the address edit form and the address search dialog carry no help ids. So F1 or "What's this" on a field cannot open the matching help topic. Each control in these screens should get a help id so help is context-sensitive.

In CAdrList::OnInitialUpdate the form sets up the grid, makes IDC_ADR_POSITION read-only and fills the columns from kColumns. No child control gets a help id, so the help system cannot tell which field the user is on. The fix is to give each form and dialog its own base and derive a control's id from that base plus the control id. That matches the existing DialogEx helper in hollix/ui/DialogExt.h: SetChildsHelpIDs stamps every child of a window. Calling it on this form with a list-specific base such as ADR_HELP_LIST keeps the mapping consistent with the other screens, and I don't need per-control code. I call it after the edit is made read-only and before the grid columns are rebuilt, so the form's children already exist.

The same thing has to happen in CAdrEdit with its own base, ADR_HELP_EDIT. CAdrSearch needs more work: it has to derive from CDialogExt and use the DialogEx::OnInitDialog path with ADR_HELP_SEARCH. The bases belong in the shared address header. A test should check that a list control such as IDC_ADR_FLT_CITY reports ADR_HELP_LIST plus its id, and do the same for one edit control and one search field.